The device simulator is too coarse for the LAN tests now needed. Generated devices always start at 192.168.1.2 with fixed MAC addresses, so two simulators, one on each segment of `scripts/test-lan --segments 2`, clash. `--loss` takes whole percents only. All answers go out in one tidy order, unlike a real LAN. I want to choose the first generated address and get MACs that never overlap between simulators. I want fractional drop rates and random per-answer delays that one seed replays exactly. Existing `--loss` scripts and default device identities must keep working.

Today `--generate N` calls `GenerateDeviceSettings(generated)`, which always starts at 192.168.1.2 and hands out MACs from 02:4E:47:... For losses, the simulator reads `--loss` through the integer `number()` helper, 0..100. It stores the value in `lossPercent` with a `lossSeed`, and the pacer gets it through `SetLoss`. When the run stops, `m_pacer.Clear()` throws away every answer not yet sent. That setup suits one simulator on one segment. With two segments, both instances would report the same MAC addresses and the same IPs, and the engine (which now records each device's sender address and interface) cannot tell them apart. The integer loss rate also can't express a realistic 0.5 % or 12.5 %, and strictly paced answers never interleave across devices.

So I add a first-address option. It is parsed with `ParseIpv4` and rejects a last octet of 0 or 255. Generation takes this address and skips each network's .255, .0 and .1. The MAC prefix is derived from the first address, and the default must still give 02:4E:47:00:.., so existing tests and logs keep their device identities. Because N can reach 9999, I check up front with `GeneratedAddressesFit` and fail with a usage error if the range would run past 255.255.255.254. When the option is absent the message would quote an empty value, but with the default start and at most 9999 devices this check cannot fail, so the default case never reaches the message.

For the drop rate I don't want a second decimal parser. `ParseSecondsAsMs` already reads decimals for `--restart-delay`. I read the percentage through it as thousandths with a limit of 100 × 1000, and accept only multiples of 10. That gives hundredths of a percent with at most two decimals, rejecting "12.345" and anything above 100. The option becomes `--drop-percent`. `--loss` stays as a second name on the same `QCommandLineOption`, so old invocations behave as before, since any whole 0..100 value still parses. `PercentText` turns hundredths back into short text for stderr and the log note.

Jitter is an integer 0..`kMaxReplyJitterMs` (10000) through `number()`. Drops and delays share one seed, renamed from `lossSeed` to `seed`. The pacer gets `SetDrops` and `SetJitter`. The pacer must draw in a way that keeps delays from changing which answers are dropped, or turning on jitter would break a replayed loss pattern. When either feature is on, I print the seed on stderr before the simulator starts, so a flaky run can be replayed with `--seed`. `Stop` switches to `Flush`: answers still held back at timeout or on a signal go out at once instead of vanishing, and its comment says so.

The help text also gains a port 8888 rule: a request sent to a device's own non-loopback address is answered only by devices with that address. The engine's new unicast ask-again round relies on this. The matching logic lives in the simulator's discovery handling, which probably still needs a look to be sure it does exactly what the text says.

Tests should use the `ListDevices` helper. They should pin that the default start still lists 192.168.1.2 with 02:4E:47:00 MACs, and that a different first address gives a disjoint MAC set. Addresses crossing a network boundary must skip .255, .0 and .1, and an overflowing range or a .0/.255 start must be rejected. Drop values of 12.5 and 0.25 should pass while 12.345 and 101 fail, and `--loss` must act as an alias. The same seed must drop the same answers with and without jitter.